When the connection to a database server breaks, a query failure surfaces only as the client library's raw text and code, and the statements that are still prepared stay as if the server could be told to free them. A broken connection should be reported as a lost connection to that server. The prepared statements and the open cursor should be given up locally, so that later cleanup does not try to talk to a server that is gone. Failures on a local database file should still read in the engine's own words.

Today IbQuery builds a plain DbError from the status vector in prepare, open and execQuery, and calls IbStatus::check in fetch and when opening a blob. Nothing tells the database that the link is gone, so the transaction and the cached statements keep their handles. The next release or free would then call the server again. The database side now routes errors through check, fail and raise, and raise forgets the connection when the error is a lost one. The query needs two things. The first is a failure helper that returns an exception_ptr. For a file database (server() empty) it keeps the old DbError with the SQL code and adds the first error code. For a server database it goes through IbStatus::error with the statement text. The second is forgetStatements, which drops every cached statement and the one-off without telling the server, and resets cur, cursorOpen, m_active and m_eof.

I capture the error first, then drop or discard, then raise it. That way the cleanup cannot overwrite the status, and forgetting still happens through the database. Tests should check that a lost link during execute leaves preparedCount() at zero, the query inactive and at end of data. They should also check that an error on a file database keeps its SQL code.